The measurement fuzz target only learns that a record is too slow when the whole input runs past the per-input time limit that scripts/fuzz.sh sets. That limit is coarse. A record that costs dozens of times more than a normal signal of the same length can still pass unnoticed, even though the Spectrum window repeats this work on every frame. I want the target to fail any input whose fit road or span road costs far more than a clean tone of the same length, window and processing.

The header comment should also say correctly which road each window mode takes.

Today the target parses a MeasureSpec, builds the full WindowShape, and calls fitRoad and then spanRoad. Each road checks that every readout is either finite or N/A. Time is watched only indirectly: the header says each road returns within the time scripts/fuzz.sh gives an input. The same comment groups Average with the span road. It should put Average's mean trace on the fit road with Single Trace and Stacked, and leave only Peak-hold on the spans.

I need a tighter check now because of the Gauss-Newton stopping rule in the fit code. That rule is changing from "stalled when the step is more than 0.9 of the one before" to "stalled when the step is at least the one before". With kStalled at 1.0, a fit keeps stepping while its steps shrink at all, up to kIterations. Some records could then take many more steps than before. I want the fuzzer to show that no record turns this into a large multiple of ordinary cost. A fixed absolute limit would not work, because n runs from 128 to 65536 and the cost differs a lot with the window and the processing. So the bound has to be relative to a baseline.

For the baseline I build a clean tone from the input's own spec. I keep n, read, window, processed and the band, and I set scale to 0, special to None, peakBin to -1 and thdDb to 1. The record gets one tone at n/10 + 0.37 bins, which lies between bins so the frequency fit really works, at -6 with a 0.3 value. Under it goes a 1021-sample noise tile filled by a fixed linear congruential sequence at tileLevel -66, about 60 dB below the tone. Because the tile is deterministic, the baseline is the same every time. I time each road on this clean record three times, keep the least, and cache it in a static map. The map key is the road index, n, read, window, processed, bandLow and bandHigh, so each configuration is measured once per process.

I time with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID), not wall time, so load from other processes does not count. The check passes when the input's cost is at most kCostBound times the baseline plus kCostSlack. I set kCostBound to 25, since a record with many components legitimately costs a few times a clean tone. I set kCostSlack to 0.05 seconds, because at n = 128 the baseline is tiny and clock granularity would otherwise cause false failures. Taking the minimum of three runs also removes one-off noise from the baseline. One alternative is to count Gauss-Newton iterations through a hook in the fit code. That would only cover the fit, and it would put fuzz instrumentation into production code, so I prefer measuring cost from outside.

I pass each road to a shared wrapper as a std::function, so fitRoad and spanRoad keep their checks unchanged and run exactly once on the real input. This needs algorithm, ctime, functional and tuple included. clock_gettime is POSIX, so I should confirm it is available on every platform where the fuzzer builds. Records holding infinite or NaN samples go through the same cost check; a record that tells nothing from its fit still has to be cheap to reject.

The fuzz run itself is the test. A clean tone trivially passes. Records with many tones, or with near-coincident frequencies that keep the fit from stalling, must stay within the bound. A failure reports "a record that costs many times a clean tone", which points at a runaway in the fit road or the span road.